When a related row or map address is missing, the case person actions and the people windows each show their own "record is gone" message box. These copies can drift apart. Every action that finds its target gone should show one identical information box, and nothing should open.

Today `ViewPerson` and `ViewMap` call `ShowInfoMessage(kGone)` when the lookup returns nothing, a null, a non-positive id or an empty URL. The case windows keep a private `relatedRecordGone` instead. It builds the box by hand through `Platform::prompt().messageBox` with "The related record no longer exists.", OK-only plus Information, and the title "Information". `kGone` and `ShowInfoMessage` probably produce the same box, but I can't be sure, and two copies will drift. I could just make `kGone` public. I would rather publish a small function from the people windows, declared in their header. That keeps the text, buttons and title behind one call, and callers can't pair the constant with the wrong box.

The case windows then include the people header, drop their local helper, and call the shared function from all three exits: missing case, null or non-positive case id, and empty map URL. I still need to check whether anything else in that file uses `Platform`. Only if nothing does can its include go.

A test should trigger each gone path, in both the case person Actions and `ViewPerson`/`ViewMap`. It should assert the same information box appears and no form or web page opens.